Event::Set wakes waiting threads while still holding the event's lock and the waiter's lock, so a woken thread immediately blocks on one of them. Set should wake waiters with no lock held. A thread that has already stopped waiting and returned must never be touched.

Right now Set takes mutex_, marks the event signalled, and for each raw Waiter pointer in waiters_ takes the waiter's mutex, sets woken, notifies the cv and writes the eventfd. The waiter lock's scope covers that whole loop body. The woken thread in WaitAny reacquires the waiter mutex and then calls consumeFirst, which needs the event's mutex_. Both are still held by Set, so the thread wakes only to wait again. I want Set to copy the waiter list under mutex_, release it, and then tell each waiter. Only the write of woken needs the waiter mutex, and that lock is released before notify_one.

Copying raw pointers does not work, because the Waiter lives on WaitAny's stack. Once mutex_ is released, the waiter can time out, call RemoveWaiter, return, and leave Set holding a dangling pointer. So waiters_ holds shared_ptr, and WaitAny and WaitAnyOrFile create the Waiter with make_shared. AddWaiter takes the shared_ptr. RemoveWaiter can keep a plain pointer and match it against get(). The eventfd also has to outlive a late Set, so closing it belongs in Waiter's destructor. The explicit close in WaitAnyOrFile then probably needs to go, which I should check. When no waiters are registered, Set can return early without copying. A stress test should race Set against short-timeout WaitAny and WaitAnyOrFile calls under a sanitizer. It should show no use-after-free, no double close, and no lost wakeups.